The xBase byte-order helpers (little- and big-endian 16/32-bit reads and writes) are written twice: once for the table/file code and again as inline copies for the CDX index code. The copies differ slightly. There should be one shared definition that both places use, so they cannot drift apart.

Right now the store header declares `le16`, `le32`, `be32`, `putLe16`, `putLe32` and `putBe32` over `unsigned char*`, and the store source file defines them out of line. The cdx header, in `brindle::store::cdx`, has its own inline versions over `std::uint8_t*`. They mostly match, but the cdx `putLe16` takes a `std::uint32_t` while the store one takes a `std::uint16_t`. Both keep only the low 16 bits, so the bytes they write are the same. I plan to move one set of inline definitions into `store/Bytes.h`, include it from both headers, and delete the out-of-line bodies.

In cdx I'll add `using store::...` declarations rather than rewrite every call site, so unqualified calls there still resolve. I still need to check each `putLe16` caller in cdx, since the shared signature decides whether a wider argument is narrowed at the call or inside the helper. Tests should pin each helper against known byte patterns, including 0xFFFFFFFF and high-bit bytes, check read/write round trips, and confirm that index and table files still read back the same.